The benchmark only tells us what the window's run costs on top of the encoder when files are done one after another. Now that the program can run several encoders at once, it should also show what running two at once gains in the window, and compare that with the encoder itself run two at a time by an ordinary tool. Without that comparison we cannot tell whether the window's parallel run reaches the speed-up the machine can actually give, or whether its own overhead eats the gain.

Today the benchmark has two cases. BM_WindowRun drives the main window over the 20 thirty-second files, with a settings file under the bench directory, and fails the iteration if not every file was resized. BM_BareEncoderLoop builds the same encoder arguments with EncoderArguments and the same EncoderOptions, then starts one QProcess per song, one after another. The window run never sets how many encoders it may run at once, so it measures whatever the default is. Nothing measures what two encoders in parallel cost outside the window.

The window case should become parametrised on the job count. The simplest way in is the settings file the window already reads. Before the timing loop I write the "Jobs" integer under the "设置" section with IniFile, taking it from state.range(0), and register the benchmark with Arg(1) and Arg(2) under the arg name "jobs". That goes through the same path a user takes, rather than reaching into the window. It probably needs a look that the window reads Jobs from that section and key at start, but the run tests set it in the same way, so I expect it to.

For the baseline, I need the bare encoder calls twice, once sequential and once in pairs, and they must be exactly the same calls. So I lift the argument building out of the loop into a helper, EncoderCalls, that returns one QStringList per song. The sequential loop then iterates over it, unchanged in what it runs. For two at a time I could write my own little scheduler with a pair of QProcess objects, but that would be a second hand-made runner whose own overhead is just what I am trying to measure against. xargs -P2 is an independent, plain way to keep two encoders busy, so it is the fairer reference.

Feeding xargs has its edge cases. File names may hold spaces or non-ASCII text, so I pass everything NUL-separated with -0, each argument run through QFile::encodeName. With -n set to the size of the first call, xargs cuts the stream into one encoder call per group. That relies on every call having the same number of arguments. It holds because the options are the same for every song, but it would silently misgroup if EncoderArguments ever varied per file. It also needs at least one call, which the 20 files give. The encoder path goes through QFile::decodeName. xargs exits non-zero if any encoder fails, so a non-zero exit code, or a wait that does not finish, skips the iteration with an error, in keeping with the other cases. Output and errors go to the null device, and the timer covers starting xargs through its end.

Because the cases now differ in parallelism, slow drift in the machine's state could favour whichever case runs first. I change the usage line in the header to run with random interleaving, so repetitions of the variants are mixed. The header comment also has to say what the benchmark now compares.

This is a benchmark, not a test, so what it pins down is weaker. Each case must still refuse to report a time when the work did not happen: the window when not every file was resized, and xargs when the encoders failed. Correctness of the parallel run itself belongs in the run tests, such as ending every encoder on close and keeping the number of live encoders within the job limit. Those sit beside this work rather than in the benchmark.